The journal interface carries two entry points that no longer serve a purpose. One is a Reserve overload that discards the skipped serials and always leaves issuedTime empty. The other is SiteId. Callers, including the tests, should use the one Reserve that reports what was passed over, so the interface stays small and honest.

The header declares two Reserve overloads. The first fills a vector of SkippedSerial, each with the time it was seen. The second takes an optional issuedTime. In PgJournal that second one resets issuedTime, builds a throwaway vector, forwards to the first, and never fills the time. Its name promises something it does not deliver. SiteId runs a SELECT against ostrel.site_id() under a Call. It does not use `<regex>`, which the implementation file includes but which probably goes unused once SiteId is gone; that still needs a look. I am removing both declarations and their definitions rather than making issuedTime work. The skipped list already gives callers more information.

The rest has to change with them. The shared-server, load and pooled-server tests all call the optional overload. Each of them switches to declaring a vector of journal::SkippedSerial and passing it instead. Nothing about serial or id handling changes. The pooled test reuses one vector across two calls, which is fine because the test only checks serial and id. Before dropping SiteId I still need to search the project for other callers of it. The existing tests already pin down that there are no duplicate serials and that a repeated key returns the same row, so a successful build plus those tests is enough.